Floating pictures (Float and the smaller floats) are decoded at their full file size, even though they are shown at most half or a quarter of the screen in each direction. A large JPEG therefore costs far more memory and decode time than it needs. The image preview has the same waste. Separately, the first transition of a show stutters because the frame it draws into is fresh memory that faults in page by page. Pictures should be decoded at the size they are shown, and the frame's memory should be ready before the first transition draws.

Today `ShowDecodeSize` returns the file's own size for every float type, so a float arrives whole. `FitFloating(f)` then compares `picture1_.Width()` and `Height()` against the screen times the share. It fits the already decoded picture into a box of `formScaleWidth * f` by `formScaleHeight * f` and draws it down with `DrawPreviewPicture`. The reduction works, but only after the whole picture has been decoded. For the other fitted types the decoder already reduces a too-large picture to the screen. Float is the one case left out, and the preview has the same gap.

I want the decode size and the fitting to agree exactly. So I pull the pieces out as small free functions: the share per type (0.5 for `kFloat`, 0.25 otherwise), the "floats whole" test, and the box computation via `FitToBox`. `ShowDecodeSize` and `FitFloating` both call them. If each computed the box on its own, a rounding difference could leave the decoded picture a pixel off from its box. Both must now work from `fileSize`, converted to twips, not from `picture1_`. Once the decoder reduces, `picture1_` is already box-sized, so deciding from it would be wrong. When the picture floats whole, nothing changes: it decodes at its file size and `FitFloating` returns true. Otherwise the decode size is the box converted back to pixels. `FitFloating` still sizes `picture1_` to the box in twips and redraws from `temp_`, which is then close to a copy.

The preview gets the same treatment. It reads through `platform::ReadPicture` with a `shownSize` callback that fits the preview area to the file's size in twips. That callback also keeps the fitted size for `SetSize`, so the box it decodes at and the box it is drawn in cannot differ.

For the stutter, the frame drawing `Picture2` needs memory that is already mapped. The show owns one shared frame memory in `ShowPictures`, and the constructor hands it to `Picture2`. It is prepared at the screen's pixel size, which is the largest a frame gets. The decode thread is the natural place for that work: it is already off the UI thread, and it runs while the show window comes up. `DecodeWork` takes the shared pointer and prepares it before decoding. Both `EarlyDecode` (which now carries it) and the ordinary path in `LoadShowImage` pass it along. Since every decode calls `Prepare`, I should confirm that `Prepare` does nothing once the memory is mapped; the comment counts on that. A null pointer simply skips this step.

`StartEarlyDecode` gains a parameter, so its caller elsewhere has to pass `pictures.FrameMemory`, and the header comments change to match. The doc on `ShowDecodeSize` must now say that Float decodes at its box size when it does not float whole.

For tests, the existing loop over types should expect the box size for floats. For a 160×120 picture that is probably 40×30 for type 9, which is presumably `kFloat` at half, and 20×15 for the quarter floats. Frame-building types still decode whole and the rest at 80×60. The test should also check that `Picture1` matches the whole picture smoothly scaled to that box. The frame memory deserves its own tests. Once it is prepared on another thread, a full-screen copy should fault few pages. Every size up to the screen should stay in that memory and keep its top-left content. A larger size should fall back to ordinary memory, and nothing should be lent before it is prepared.